Closing a case from the sheet's "Rögzít" or the base-data dialog's "Módosít" gets refused and rolled back when the office's closing rule dates the case by UTC while the local day is already ahead, as after midnight in Budapest. Such closings should be accepted, whichever clock the rule uses.

Today CloseWithEndDate takes the application's Today and, for a case that was not closed before, requires that befejezve be on or after that date. CaseEndDatedSql turns the optional TDateTime into a text bound through DateToSqlText. The database's trigger, though, may stamp the end date with date('now'), which is UTC. After local midnight UTC is still on the previous day, so the stored date falls before Today, the check fails and the whole save rolls back. The bound has to come from the database itself, as the earlier of date('now') and date('now','localtime'). An end date older than that day still belongs to an earlier closing that a reopening did not clear. So I am adding EarliestTodaySql, reading it as text before the update, and changing CaseEndDatedSql to take that text, with an empty string meaning no bound. Callers then stop passing Today, including WriteCaseBaseData and the dialog.

I need a way to read a single text value, so I am adding OpenForText next to OpenForInteger. A case that was already closed still gets no bound. The test should run in a time zone a day ahead of UTC. It should cover the schema's own rule, a trigger using date('now'), one using localtime, a missing trigger, one storing '', and a stale end date of 2020-01-01. In each case the save should either store the right day or be refused.